When two species have reference spectra on grids of their own, the composite spectrum built from them should run from the smallest first wavelength to the largest last one. It should work whatever the axis holds: nanometres, frequencies in Hz well beyond 1e10, or an axis of negative values. Today this case has no test in the synthetic-spectra suite. Code that quietly expects positive, nanometre-sized axis values could clip the composite or misplace its ends without anyone noticing. Users who load spectra in other units need the composite to cover both species' full range on one common grid.

genCompositeSpectra builds a composite from the spectra assigned to each observable species, through the observableSpectraId properties, and can return the grid it used as a KineticTrace. The existing Synthetic tests cover a single shared grid, including an uneven one. None of them covers species whose grids differ in both range and unit. The neighbouring work on getAssignedSpectra fixes the range as the smallest first and largest last entry, with the larger point count, in any unit or sign. The composite probably inherits that range, so it should be pinned down here as well. I still need to check that genCompositeSpectra takes its range from that path and not from some fixed assumption of its own.

I'll loop over a unit u of 1, 1e12 and -1. For positive u, species A runs from 400u to 430u and species B from 410u to 440u, each with four points. The negative case needs its own numbers, because simply scaling by -1 would make the axis fall. I'll use A from -500 to -470 and B from -490 to -470 with a last point at -100. That gives B an uneven step and an axis that rises through negative values.

Each case gets its own spectra from the provider, and a trace with two species of constant concentration over 0 to 10 provides the data. The test asserts that a matrix comes back and that the composite has 4 columns. It checks that its first time equals the smallest first wavelength to within four ULPs. It checks its last time against the largest last wavelength with a relative tolerance of 1e-12, since a grid computed in steps may round at 4e14. I'm not asserting the intermediate points, because the common grid's spacing is whatever the range and count give, not necessarily 10u. SCOPED_TRACE on u tells which unit failed, and the matrix and composite are freed on each pass.